Content downloads are being changed so that appends to an object's partial file go through the content I/O queue, with reading from the reply paused while an append is pending. That exposes an ordering problem. A transfer measures the partial's resume offset on the spot when it starts. If the candidate is replaced while an append from its earlier transfer is still queued, the new transfer can measure a partial that is about to grow, or that the late append then alters. That risks a wrong Range request or a corrupt object. Stale appends must never reach the partial, and an append that fails must end its transfer as a download failure.

Today `transferMedia` reads `contentCache_->resumeOffset` and checks whether the object file exists right away, on the controller's thread, and then builds the request. That works only while nothing else touches the partial at the same moment. With appends moving onto `contentIo_`, an append belonging to a transfer that was just replaced can still be waiting when the next transfer of the same object starts. Measuring in place would then race it.

My plan is to do the measuring itself as a job on the same I/O queue, submitted with the transfer's cancel token. The queue runs jobs one at a time. So by the time the measurement runs, every earlier append has either landed or been dropped because its token was cancelled on replacement. The request is then made from the callback, in a new `requestMediaTransfer` that first checks `transferCurrent`. I considered two alternatives. Draining the queue synchronously before starting would block the controller's thread. Simply discarding stale appends after the fact would not close the window for an append that is already running. If `submit` refuses the job, the transfer goes to a busy path.

Making the start asynchronous has knock-on effects. While the measurement is queued, the replacement pump would see no transfer and could start a second one, so I mark `replacement_->busy` until the request goes out. The transfer needs flags for a pending write, a finished reply and a concluded state, because the reply may finish while an append is still queued. The reply becomes a `QPointer` because the player can abort and delete it while work is outstanding.

The failure side matters too. When an append fails, the transfer has to end and the item must be skipped with `content_download_failed`. The partial should be left in place rather than treated as complete.

The test needs to hold the queue exactly when the first append is waiting. I hook `requestReceived` to submit a job that blocks on a `QSemaphore`, then wait until `waitingCount()` is 1. The object is seeded with 1000 bytes of partial. I run three cases:

- Replacing the candidate while the append waits, with the origin answering the next request normally.
- Replacing it with the origin answering 200 for the whole object.
- Making the partial immutable so the append fails, skipping the test where that is impossible.

After release, the replaced cases must end with an object whose digest matches and no partial left. The failing case must record `content_download_failed` and keep the partial. In every case exactly two requests reach the origin, and both carry `bytes=1000-`. That proves the second transfer measured the partial without the dropped append's bytes.